The main window currently owns the whole build, clean and run machinery. It holds the queue of steps, the child process, the output decoders and the cancel and shutdown handling, all mixed in with editor and UI code. That makes the queue hard to test on its own and hard to reason about, especially cancellation and teardown while a child is still running. Move step queuing and process ownership out of the window behind one owner. The window should still start each step, show its output in the console and react when a step ends. Build, Clean, Run and Cancel must behave for users exactly as they do now.

Today MainWindow keeps a ChildProcess named extProcess and a pair of QTextDecoder pointers for stdout and stderr. It also holds a currentOperation and a deque of Operation records, each a member-function pointer plus an argument and an OperationKind. There is an operationCanceled flag too. The window wires QProcess signals straight into readExtProcessOutput and readExtProcessError, which pull bytes and decode them. The destructor deletes the highlighter and the UI, then disconnects the child and terminates or kills its process tree. All of that is queue and process bookkeeping, and it has no reason to live in a widget.

I'm moving it into a BuildRunner that owns the queue, the process and the decoding. Its signals are outputRead and errorRead carrying already-decoded text, stepEnded carrying a StepEnd and an exit code, processFailed with a reason, and stateChanged. The read slots therefore take a QString, and the QTextDecoder include and the decoder helpers go away. I considered keeping the member-pointer Operation struct, but that ties the runner to MainWindow. Instead a step becomes a kind plus a callable returning bool. For that reason runMake and runExample now return false when their precondition refuses. The runner can then tell a refused step from one that is running, and probably move on or clear the queue.

extProcess stays as a reference to runner->process(). Code that checks the process state, and the test probe's running() and process(), keep working unchanged. Because the reference binds in the initializer list, runner must be declared before extProcess, and it is. In the destructor I reset the runner first, so ending a live child reports nothing to a half-destroyed window. The runner now has to carry the old disconnect-then-kill ordering.

Tests should pin down a few things. The probe's idle() must mean runner->isIdle(). Run must queue a Make step followed by a Run step. A refused make must not start the run. Cancel during a Make must stop the chain. A child that fails to start must reach extProcessError with FailedToStart. Destroying the window while a child runs must not write to the console.